The team window and the analysis still lean on shared global state. The open team sits in a global that the team list and the tests read, and the team list only reaches the team window after a link is registered and later cleared by hand. The analysis worker also builds its report reader by reading the rule-set store, which belongs to the main thread. The open team should belong to its window, and a run should read reports only with the rule sets it started with.

Today the journey test calls wStart::registerLink() before opening the app, takes the team name from Globals::oMannschaft->MeineMannschaft, and ends with TeamWindowLink::setCurrent(nullptr) so the next test starts clean. That manual wiring and teardown only exist because the window's team lives in a global and the team list finds the window through a static link. Once the team window owns its team, the test can ask the window itself: check that team->team() is set, then compare its MeineMannschaft with the pasted team name and the window title. The Globals and TeamWindowLink includes and both link calls go. Other tests and callers of the global and the link probably need the same treatment, and that still needs a look.

On the analysis side, AnalysisWorker builds a ReportReader whose constructor reads RuleSets::forPortal from the store, and only afterwards overwrites the rules from the snapshot with setRules. So the worker thread still touches the store. I would rather give the reader its rules through the constructor, as a four-entry array indexed by ReportKind. A second constructor keeps the old behaviour for main-thread callers, delegating to a static rulesInForce. The worker then passes m_snapshot.reportRules. A test should take a snapshot, then replace all four portal-1 report rule sets with broken text, and expect the run to end with no error, three games and eight rSpielerSpiel rows. It should also reset to the built-in rule sets afterwards.